Merit functions built on the run's maps jump in steps: a ray counts wholly in whichever cell it lands nearest, so a small change to the system can move weight from one cell to the next all at once. We want a run to be able to return smoothed grids alongside IXY, IUV and IUV_P, where each ray's weight changes continuously with where it lands. They should be identical on any thread count and leave every output file unchanged. Separately, the FWHM in the map statistics gives a width of one noisy cell on flat maps; it should describe the map's real spread.

Today each binned ray adds its whole weight to one cell of each plain grid, the one whose centre is nearest, and IUV_P keeps only the rays whose IXY cell is (SELI, SELJ). A merit function built on these grids therefore steps, which an optimiser cannot follow. The FWHM in MapStatistics is measured along the row and column through the peak cell. On a flat map that peak is just the cell that happens to be noisiest, so the width can come out as one cell.

For the smoothing I share each ray's weight bilinearly among the four cell centres around it, with cell i centred at (i - 20) × pitch, in proportion to its nearness along each axis. Shares that fall outside the grid are dropped. Blurring the finished plain grids would not help, because it still moves in steps. Changing the plain grids themselves would alter OUT_M.txt and the other files. So the smoothed grids go into a separate SmoothedGrids structure, held as an optional in RunMaps. They are filled only when RunOptions::smoothed_maps is set, so a normal run pays nothing. Only the rays that the plain grids bin contribute, and IUV_P keeps the plain rule of selecting by the ray's plain IXY cell. That way the smoothed maps describe the same light as the plain ones.

These are running sums folded in the serial order, so they give the same bits on any thread count. exact_sums does not apply to them. I don't yet combine them across processes, so a run shared with a work share and asking for smoothed maps has to fail clearly rather than return partial grids. run_passes needs to hand back the smoothed grids along with the ray count, and the accumulation probably lives in a new accum module.

For the FWHM, I measure along the row and column through the centroid's cell instead. Each profile is taken against its own maximum, using its outermost half-maximum crossings, and the existing lower-bound rule applies at the window edge.

The tests should pin down several things. Smoothed grids must match bit for bit across 1 and 3 threads. The plain grids, ray counts, totals, OUT_M.txt and OUT_MI.txt must be unchanged. The field must be absent when the option is not asked for. On a coarse grid each smoothed sum must equal its plain sum. In the surface-free run, the grids must match a hand-computed bilinear account to within a small tolerance.